The recurrences window and the alert setup dialog each build their own two-digit entry boxes. Both copy the same setup: a fixed size, a two-character limit, centred text, a digits-only paste rule and no context menu. Each also keeps its own typed-digit counter and key handling for arrows, Enter and digits. We want one shared two-digit box used by both forms, so the behaviour lives in one place and cannot drift between them.

Today frmRicorrenze keeps a private DigitBox struct that pairs a QLineEdit with a typed counter. Its eventFilter loops over m_digitBoxes and sends key presses to digitBoxKey, which handles back and forward arrows and Enter, and probably counts typed digits. AlertSetupDialog repeats this with its own makeBox, an m_digitCounts array and boxKeyPress. The two versions of the same widget differ only in small ways: the alert dialog preloads "00", the recurrence boxes sit at top 16. So the duplication is real, and I'll move it into a TwoDigitBox widget. It owns the geometry, the validator and the digit counter, and it reports navigation through signals such as back, on and enterPressed. Each form then wires those signals to its own focus logic, so the different targets stay in the forms.

In the recurrence header the struct goes away. m_digitBoxes, m_txtData and m_txtAlert become TwoDigitBox pointers, and digitBoxKey becomes connectDigitBox(index). focusGained calls enter() where it used to reset the counter and select the text by hand. The eventFilter must stop claiming these keys, or the signals would fire twice. In the alert box, back goes to kPerYearPosition and on goes to kTextPosition, and that must still hold. Tests should pin down the arrow and Enter targets, the counter reset when a box gets focus, and that paste still accepts digits only.